When a USB programmer cable is busy because another program has it open, such as a second quorvane-cli or a terminal reading the port, detection only says "close the other program that uses it" and leaves the user to guess which program that is. When two programs start together and race for the first of two cables, the loser should move straight on to the next cable rather than stall, and should try the busy one again only after a wait. A busy cable should name the program and process that holds it when known, keep the search going, say the reason once, and be taken as soon as it is released.

Today a refused open becomes an open failure carrying only a path and a system error. The text builder turns EBUSY into "Device busy on <path>: close the other program that uses it" with no sign of who the other program is. The device layer already checks whether a port's lock file names a living process, so the information to do better is partly there. It is just not carried into the failure.

My plan is to let the open failure carry a holder program and pid. When a port is busy, the device layer looks for the holder first through the lock file at the path, then through the lock file at the resolved device node if a link was given, and finally by searching processes' open files for the node, leaving out our own pid. The remedy names the holder only when both a program name and a positive pid are known. Otherwise it falls back to the old wording, so a pid of 0 or an empty name still gives the generic text. The lock file's application name is outside input, so I use it only when it is plain: no control characters and a length the code accepts. Otherwise I use the system's name for the process. A lock whose process is dead names nobody.

On the detection side, the tests should pin down the retry behaviour. A cable that refuses to open must not block the search. The task moves on to the next cable, and in the two-cable race the first test expects exactly three steps (begin, programmer, done) with the second cable open. When the first cable is tried again, it must be after its wait: the clock is at least `TFindUSBTask::kOpenRetryMs` when it finally opens, and `RetryPending()` is false afterwards. I still need to check how the task records that wait per port. It probably lives next to the cable list so a restart does not forget it.

The second test covers a cable held elsewhere, in two cases: one with a named holder and one with no holder known. The search must keep running, so `StepUntilDone(300)` returns -1 and no device kind is reported. `OnOpenFailure` must fire exactly once with the expected text, not once per retry. Once the holder lets go, the cable is opened within a few steps and `OpenFailure()` goes back to empty. Closing the medium and pulling the cable at the end of each case keeps the cases independent.

Other things also have to change. The test driver needs `SetOpenedElsewhere` to accept a holder, and `RefuseOpen` needs an overload taking one. The text tests move to designated initialisers and gain a holder case. The main window tests check that the status bar shows the holder once, writes it to the log once, never shows "Disconnected", and connects once the cable is free.